When a cell's text is refused, the editor stays open with it, and keys the user types on before touching it are held beside it rather than written over it. Today that held text is only a stopgap. Escape throws it away along with the refused text, and starting to correct the refused text silently drops it. Only one run of characters is kept, and the Return, Tab or cursor keys typed after it are not kept at all. The wanted behaviour is that nothing the user typed is lost. Once the refused text is corrected and entered, or given up with Escape or a click elsewhere, the held keys should go in, in the order typed, starting from the refused cell. The status message should say that they wait and will go in.

Right now `eventFilter` holds only printable keys, and only while `refusalUntouched_` is set and the edit still shows `refusedText_`. It appends them to a single `heldText_` string and reports that they "were not entered". Any other key that acts on the text, and any mouse press, calls `LetRefusedTextBeEdited`, which clears `heldText_`. Escape gives everything up. So a fast typist who enters a bad value, keeps typing the next cell's value, and then fixes the first loses the second. The cause is that the held input is a string with no keys between its parts and no route back into the grid.

I'll store the held input as a vector of `HeldKey`s: key, modifiers and text. Typed text is held, and so are the keys that go on (Return, Tab, Backtab, and cursor keys other than left and right, grouped as `GoesOn`), but a go-on key is held only once some text is already waiting. With nothing held, Return or Tab still has to re-enter the refused text. `LetRefusedTextBeEdited` then only clears `refusalUntouched_`. Editing the refusal no longer costs the user anything.

Replay happens in `ResumeTyping`. I can't send keys from inside `OnInplaceNotify`, because the notification is still running. So that function only sets `replayDue_`, on three paths: the text is given up, the text is accepted, or the cell has vanished. It does not set it when the edit is kept. The actual replay is triggered at the next safe point: a key reaching `event`, a mouse press, the edit's focus-out, or a command that ends the edit (`EndEditForCommand`). Replay starts by putting the cursor back on `refusedCell_`. It then sends each key to whichever is open, the list, the edit or the grid itself, and a `replaying_` guard stops it from running twice. When the edit refuses a text, I also keep `refusingKey_`, the Tab, Backtab or cursor key that ended it. That key is replayed first, so the held text lands where the user was heading. For cursor keys, `keyPressEvent` passes it through `endingKey_`, and it skips `MoveByKey` when a replay is due. Likewise, after Tab, the automatic tab move is skipped when a replay will do it.

Clicks are the hard case. The edit's FocusOut goes through `LeaveKeptEdit`. It records whether the user moved the focus (`MovedByUser`), and a user move that leaves the refused text unchanged counts as giving it up, like Escape. After the replay it restores the scroll position, so the click lands where it was aimed, and hands focus to the intended widget. If a replayed text is refused in turn, `pressMetRefusal_` makes the pending press do nothing, and a zero-delay timer clears the flag. The existing rule that a deactivated window keeps the refusal and its held keys stays as it is.

When keys are already held, a key that isn't held itself (a correction, Enter, Escape) is forwarded to the edit first through `ForwardToEdit`, with `forwardingToEdit_` preventing re-entry. Then any due replay follows. `TextTypedWhileRefused` now takes the list of held texts, quotes them joined by commas (or 、 in Chinese), and says they wait. `SayRefusal` and `SayKeptRefusal` go through `SayHeldBack`, so a refused correction still lists what is waiting. `RefusalKeptIn` reports every held text. `DropKeptRefusal` clears the keys, the refusing key and the replay flag.

Callers of `TextTypedWhileRefused` in tests need the vector form. The table tests should confirm that "Q9Z Return I1.0 Escape" gives up Q9Z and then opens I1.0 in the cell Return entered, so that a second Escape is needed. The "I0.0 Tab 1 Return 2 Escape" case likewise needs a second Escape. Beyond those, I'd want tests showing that a click elsewhere replays held keys without disturbing scroll or focus, and that a replayed value refused again keeps the click inert.